The filter dialog's buttons don't match the rest of the application. Delete, Cancel and OK show the platform style's stock icons. Clear and the remote toggle button show no icon at all. The dialog should use the application's own 16x16 glyph set on all five buttons, so it looks the same on every platform and matches the other forms.

Right now TFilterForm::CreateControls builds m_RemoteDelete, m_Cancel and m_Ok with style()->standardIcon(...) for SP_TrashIcon, SP_DialogCancelButton and SP_DialogOkButton. Those icons depend on the active Qt style and platform theme, so they look different from one system to the next, and on some styles they may be empty. m_RemoteClear and m_Remote get no icon. The project already has bundled 16x16 bitmap resources and, probably, a LoadGlyph helper that other forms use to put them on buttons. Using that helper here gives a consistent look and keeps the icon choice in one place.

The plan is to build each button with only its translated text, then call LoadGlyph once per button with the names RC_BITMAP_16X16_CLEAR, _DELETE, _INTERNET, _CANCEL and _ACCEPT. That means removing the style() calls entirely rather than mixing the two sources. m_Remote is still created without text here, since its caption is probably set elsewhere when the remote state toggles. The glyph should stay on it through that, so I need to check that the toggle code sets only the text and never calls setIcon. I also need to confirm that the five resource names exist in the resource file and that LoadGlyph is reachable from this file. The enabled, default and auto-default settings are unchanged. A test should check that each of the five buttons has a non-null icon after construction.